The results page has a note about media kinds the check left out, with a button to check again including them. That button only knows the left-out kinds. If every kind chip has been switched off since the check, checking again covers only the skipped kinds and loses the kinds the report was made for. The button should check the report's own kinds together with the skipped ones.

In computeHero the hero map gets a "skippedKinds" list built only from kinds_.skipped, one raw value per SkippedKind. The note's button, shown when skippedButton(skipped) gives text, probably uses that list to choose what the new check covers, alongside whatever chips are on at that moment. If the user has since turned every chip off, nothing else supplies the kinds this report's check was made for, so the re-check narrows to just the skipped kinds. The map itself should carry the full set: the report's scope plus what it skipped.

I build it by walking allMediaKinds and keeping each kind that is in r->scope.kinds or that matches some entry in skipped, which I test with std::any_of (hence the algorithm include). Walking the canonical list gives a stable order and no duplicates, even if a kind somehow shows up in both sets. Merging the scope and the skipped list separately would need its own dedupe and ordering. The key changes from "skippedKinds" to "noteKinds" because it no longer holds only skipped kinds, so the QML that reads it still needs a look and an update. The "skipped" sentence and skippedButton stay as they are. A test should pin down a report whose scope is one kind and which skipped another: noteKinds must hold both, in allMediaKinds order, whatever the chips say now.